The simulated endstop for each axis decides whether it is triggered from a single stepper's commanded position plus a fixed midpoint offset. That is wrong whenever the carriage position is not just that one motor. For example, it fails if the axis is driven through a kinematic combination. It also fails if the real start position differs. Endstops should trigger based on the actual simulated carriage position.

In WorldLink::attach_axis_endstops, the input callback attached to the endstop pin currently takes the lambda-captured motor's stepper. It computes position as start + motor.stepper->get_commanded_position(seconds(mcu, clock)), where start is (low + high) / 2. That hardcodes two assumptions. One is that the carriage begins at the middle of its range. The other is that exactly one stepper maps one-to-one onto the axis. Both break for coupled kinematics, and probably for any setup where the initial position is set elsewhere. I want the endstop to query the same carriage-position helper that the rest of the world model uses, so that homing sees a consistent position.

So the lambda captures this and a reference to the carriage rather than the motor. It calls carriage_mm(carriage, seconds(mcu, clock)), and the at/homes_up/invert comparison stays unchanged. The carriage reference must outlive the callback, just as the motor reference had to, and that needs checking. The carriage lookup and carriage_mm itself also need to exist or be added elsewhere. A test should home each axis, covering both homes_up and inverted pins, and confirm the trigger occurs exactly at the configured endstop position.